The view surface draws the whole sky box every frame, and then the landscape covers much of it. When the camera is over rolling ground, the sky is shaded over a large area that ends up hidden, which wastes fill rate. The sky should be shaded only where the ground drawn after it can leave it visible. Seen from beside the landscape, all of the sky is still needed. Looking straight down at the ground, none of it is. The finished frame must look exactly as it does today, so players see no difference, only less work.

Today EngineAtmosphere::RenderSky hands the backend the atmosphere and the current camera view, and DrawSky paints the sky box, sun and flares behind everything. The backend knows nothing about what gets drawn next. RenderViewSurface calls RenderSky and then draws the land tiles over it. So every pixel of the sky box is shaded, even where the terrain will cover it a moment later. With a camera over a landscape that can be most of the screen.

The fix is to tell the sky pass which landscape comes next. DrawSky takes a third argument, a nullable EngineLandscape pointer. Where that ground cannot hide the sky, the backend draws it as before. Otherwise it keeps the sky to the part of the target where a ray from the eye may pass over the ground. The interface gets an opt-in call, RenderSkyAbove. RenderSky keeps passing null, so callers that draw no landscape afterwards, or whose land does not cover the view, behave as before. RenderSkyAbove passes the landscape only when it is Loaded(), which guards against an empty grid. A depth pre-pass or stencil would also work, but a scissor is cheap and fits the Pass machinery the library backend already has. So I will add PassScissor, which exposes the rect Pass keeps a pass to, and KeepSkyOverGround, which narrows it and returns false when the ground fills the view so the sky is skipped entirely.

The edge cases decide correctness. Beside the landscape, rays can pass under or past its edge, so the region has to cover the whole view and the cost must equal the full draw. Looking straight down, every ray meets terrain, so the sky should cost nothing. The narrowing has to be conservative throughout. It must be computed from a bound on the ground, probably its highest point and its extent, and never from an optimistic guess. Any pixel wrongly cut would show the black clear colour instead of sky behind a dip in the hills. Any existing scissor from the engine's covers must still be respected, which is why the narrowed rect starts from PassScissor.

Other places need to change too. The DrawBackend virtual, LibraryBackend's override and the recording test backend all take the new parameter. In RenderViewSurface, non-race missions draw LandTiles[2] and so pass that tile. Race missions pass LandTiles[1] during the intro flyby and otherwise keep the plain RenderSky, since it is unclear that the race ground is the one covering the view there.

The test builds a 129 by 129 rolling height grid from sines and cosines, with a sky box of six plain textures and a directional sun. For each of three views it renders one frame with RenderSky and one with RenderSkyAbove, and takes the sky pass's fragment count from frame statistics. The pixels must be identical in every view. The whole-sky cost must be positive. Over the middle, looking out, the narrowed cost must be below three quarters of the whole and still above zero. Beside the landscape the two costs must be equal. Straight down, the narrowed cost must be zero.

Comparing pixels pins down that the image is unchanged, and the fragment counts pin down that work was actually saved. The straight-down view uses a slightly offset target point so that the look-at is not degenerate.